Opening a long recording, or a set of rotated recording files, reads every row into memory before anything shows. That is slow and can run into the memory limit, even though the rows can already be paged back from disk. A recording should open quickly, with its rows left on disk and read back when they are needed. The result must read exactly as the same files read whole, including port restarts, a torn last file, and the notices that reading whole gives.

Today the header offers `read`, which takes a memory room and reads the whole capture. A recording's rows end up in the store, and the store then has to let them go again. The store can already read one rows chunk back from an offset by its sources. So I need an entry point that walks only the chunks' heads. It should take the store from the caller, register rows on disk numbered from `firstOnDisk`, and report back the chunk list, the file's sources and where the whole chunks end. Writing a separate walker would duplicate the header and chunk checks. Instead I can give the existing parser an injectable store and an indexed mode. Saved captures, and recordings from a version that did not list port starts, fall back to a whole read: the caller sees `listsPortStarts` false and gets no rows back.

The last chunk is still read whole, so a torn end is found the same way it is now, and `indexedTo` stops at the tear. Checksums of the middle chunks cannot be checked at open; a damaged one has to show up as failed reads when its rows come back. The caller has to hand the store through each file in the set. A test should open a rotated set with a port restarted inside a chunk and a truncated last file. It should check that few bytes are held, that rows and notices match a whole read, that appended rows follow, and that a corrupted middle chunk reads as failed.